The watch window's list has a plain text line above it as column titles, padded with spaces so it lines up with the monospaced watch lines. It does not work as a real header, a screen reader cannot name it, and it can drift from the values. Each up-down control also sits beside a separate read-only edit showing its value, where the user should see one field with arrows. The titles should be a proper, named header that stays over the drawn values, and each up-down should be a single field.

Right now the dialog puts a QLabel in the mono font above lbWath, with a hand-spaced string whose comment points at watchLine() for alignment. The title positions exist only as spaces in that string, so they can drift from the character offsets the watch lines use. I'll replace the label with a public QHeaderView, lbHeader, that gets an accessible name and a section per column. Its titles come from the watch line's own offsets: cid, slave, address, count, and the byte columns at a fixed step. A header lays its sections out in pixels, so an alignHeader() helper has to turn those character offsets into section widths from the font metrics. I'll call it from a showEvent override so the real fonts and the list's frame and scroll bar are in place before it runs. A leading empty section covers the offset before the first column.

For the up-downs, a QSpinBox subclass takes over the read-only QLineEdit as its own field and can show its value in fixed-width hex. Tests should check that each title's ink starts where the matching value is drawn in the first row. They should also check that every item view has an accessible name.